The warning call in LinePrices::RozpustVedlejsiNaklady does not follow the project's formatting style, which other files are now being brought in line with. It should be reformatted to match that style without any change in behaviour, so formatter runs leave no diffs and reviews stay clean.

In RozpustVedlejsiNaklady the code sums the goods lines that are not marked for spreading. When the absolute value of that sum is below Decimal::fromRaw(100'000), it shows the message that spreading secondary costs cannot be applied to this document and returns false. The logic is fine. The only problem is layout: the line breaks right after the opening parenthesis of QStringLiteral, so the string literal hangs on its own continuation line. The files changing alongside this one, such as LineEditorLogic, break these calls differently. They break after the showMessage parenthesis and keep QStringLiteral together with its argument on the next line.

I will rewrap the call the same way. The message text, the threshold, and the early return stay exactly as they are. Nothing else in the function needs to change, and no new test is needed because behaviour is unchanged. Existing tests that check the message text should keep passing.